Printed justified paragraphs run past the bottom of the sheet into the footer area instead of continuing on a fresh page. When body text reaches the usable bottom of a sheet, the next line should start at the top of a new framed sheet, so long reports print legibly.

PrintJustifiedText walks the words, and whenever adding the next word would make the line wider than the width, it lays out the accumulated line with the spare space spread over the gaps. It then moves yy down by lineGap. The final partial line is printed as it stands at x, without spreading space over the gaps, when last is set. Nothing compares yy with any bottom limit, so a long paragraph keeps going down the surface. The sheet-break helper KeepOnSheet in PageStyle is being introduced alongside, and the heading and judgement printers will call it too. So here I only need to ask it, before each line is drawn, where a block one lineGap tall should begin, and take its answer as the new yy.

I break per line, not per paragraph, because a paragraph can be taller than a sheet. KeepOnSheet already leaves y alone when BodyBottom is 0, when the line fits, or when y is already at the top margin. It also puts back the font, bold, underline and colour after it draws the new frame, so the justified line keeps its look. Both the full-line branch and the last-line branch need the check. A test should set BodyBottom and confirm that a line which would cross it starts at the top margin on a new page, and that with BodyBottom at 0 the output does not change.